When the program itself writes a file that a tab has open, the tab never learns of it. Examples are a tool that regenerates or converts files, or a save from another tab. The tab keeps showing the old text, and a later save silently overwrites the new contents. Saving also never checks whether the file changed on disk since the tab read or last wrote it.

Tabs should follow the program's own writes. A tab with no unsaved edits should take the new text. A modified tab should ask whether to keep its text or take the file's. Before a save writes over a file that changed on disk, the user should be asked whether to overwrite, reload or cancel. A rename should not delete an old file that changed on disk in the meantime.

Today the only guard against replacing a file is `neverWritten_`, a set of tab ids from the New File window that have not been saved yet. `SaveMyFile` asks "Replace it?" only for those tabs, and only when a file of that name exists. `saveAs` and `RenameTab` keep that set in step by hand, removing the id and reinserting it when the save fails. Nothing records what bytes a tab read or wrote. So the code can say neither "the file changed under you" nor "this is your own save coming back". A tab created with `NewFileAuto` under a name that already exists does not pass through the New File window's marking at all, so it writes over that file without asking.

I'll replace the set with a per-tab `Disk` stamp from the file text layer: known, size and hash. `DiskStamp::of`, `diskStateOf` and `isSameFile` there give me Same, Changed or Missing against the current file. Every place that reads or writes a tab sets the stamp: open, reopen, reload, the save itself from the written bytes, and the encoding conversion from the bytes it converted. A tab that was only named has an unknown stamp. That alone covers the New File case and the tool-generated case without a separate set, so `ForgetTab` can go.

Saving goes through one private `saveTab(index, ansi, askAboutDisk)`, and `SaveMyFile` calls it with asking on. `mayWriteOver` lets the write through when the file is missing or Same. With an unknown stamp it asks the old Replace question. Otherwise it offers Overwrite, Reload or Cancel, with Cancel as the default. Reload reads the file the way the tab reads it, as a byte view with its code page or as text, and takes it in. Dialogs can run the event loop, so I hold the tab id and look the index up again afterwards. In `saveAs`, only the tab's own path gets the disk question; another existing file keeps the plain Replace question. `RenameTab` asks about disk only when the new name is the same file under another letter case. After a successful rename it deletes the old file only if that file still matches the old stamp. If it doesn't, it keeps the file and informs the user with a new language line.

To follow the program's writes, the constructor registers a file-written observer through a static pointer, which the destructor clears. Each reported path is queued, and `FollowWrittenFiles` runs later on a queued call. That way a batch over many files asks its questions at the end. A `following_` flag keeps a question's nested event loop from re-entering the follow. Paths written meanwhile are picked up in another queued pass. For each tab whose path is the same file, `followFile` does nothing in several cases: an unreadable file, one whose bytes match the stamp (the tab's own save), or one whose text equals the tab's (the stamp is just refreshed). An unmodified tab takes the text as one undoable replacement and clears the change marks. A modified tab asks "Keep my text" or "Take the file's text". Keeping adopts the new stamp, so a later save does not ask again. Dismissing leaves the old stamp, so the next save asks.

Edge cases to keep in mind: the tab can be closed while a dialog is open; a save fails and must restore the old name and stamp; the same file can be reached through different paths.

Tests should pin down several behaviours. `diskStateOf` should give Same, Changed and Missing, including "never read" with and without a file there. A same-size change with different bytes must count as Changed. Same-file detection should work under another name. In the dialog tests, a tool-made tab with an existing name must ask Replace and leave the file alone when refused. A program write should reach both clean and modified tabs. A save after an outside change should ask and honour each answer. A rename should keep an old file that changed.